Finding drawn fields (boxes, fill-in rules, tick cells) on pages without widgets always needs a full rendering of the page. That is slow and counts against the rendering budget, so on large documents the budget runs out and later pages yield no fields, even when their boxes and rules are plain vector paths. Such pages should be read from what their content stream draws, with no rendering. The fields found should be the same as a rendering would give. A page should still fall back to rendering when its drawing alone cannot settle the answer, for example when an image may or may not cover a box.

Today each page's ink comes from `LazyInk`, which renders the page through `PageSource::render` the first time a label asks for it. It does this at most once per page, and only if `Budget::render` allows the page's bounds. `tickCells` and `labelCells` call `ink.get()` and skip the run when the map is null. The ink map is therefore always pixel-based. Every page with a candidate label costs a rendering, and once the budget is spent that page's fields are lost.

Most forms draw their borders as stroked or filled paths, and we can read those from the content stream without rasterising. The plan is for a PageDrawing module to walk the page's content and produce `InkMap::Shape`s. `InkMap` gets a second `make` that builds a map from shapes rather than from a grey image. Some shapes cannot be classed with certainty: images, shadings, light fills that may clear ink. These carry doubt. The map can be told whether doubtful ink counts (`doubt(bool)`). It also reports whether a query met doubtful ink (`doubted()`) and whether it met strict ink (`strictlyDoubted()`), whose presence alone forces a rendering.

So `LazyInk` keeps two lazily built maps, drawn and rendered, each tried once. It also stops handing out a raw map. Instead it offers `ask(answer)`, which takes a query callable. The drawn answer is trusted if the query touches no doubtful ink. It is also trusted if no strict ink is met and the answer is the same whether doubtful ink counts or not. Anything else falls through to the rendered map. If neither map exists, `ask` returns a value-initialised result, which means an empty vector for `cells` and `nullopt` for `cell`. Those match the old skip-on-null behaviour. I want the query to be a callable rather than a returned map pointer because the choice between maps depends on what each particular query touches. One page may answer one label from its drawing and need rendering for another. The callable is evaluated up to twice on the drawn map, so it has to be pure, and the result type needs `==`. Both `std::vector<Rect>` and `std::optional<Rect>` qualify if `Rect` compares.

`LazyInk` now needs the `PDFFile` and the page `PDFRef` to call `PageDrawing::shapes`. `drawnFields` already has `file` and `refs[i]`, so the constructor call site just passes them. The `drawsBorders` helper currently lives in this file for `mayDrawFields`. It moves to PageDrawing, since the drawing reader also needs it to judge glyph-drawn borders; `mayDrawFields` calls `PageDrawing::drawsBorders` instead. The tick and label loops shrink to lambdas over `map.cells(run.rect)` and `map.cell(run.rect, upTo)`. The size filters after them stay the same.

There are edge cases to watch. A page PageDrawing cannot parse returns no shapes, so `drawn()` stays null and we go straight to rendering, as before. Setting doubt on a map that `drawn()` returns as const means `doubt` and the doubted flags must be mutable state inside `InkMap`. That is acceptable because the map is only used from this single-threaded loop. The budget is still charged only when a rendering actually happens.

Tests should pin down several things. A form whose boxes, rules and tick squares are pure paths, including transformed, grey, coloured, and filled-rectangle borders, gives its fields with zero renders, and those fields match what renderings give. The same form with an invisible image under it still gives the right fields, but through rendering. The hostile many-pages test should put a picture in each box so it still exercises the rendering budget.